Every window the program knows is listed centrally in the window registry. A fixed set of window identifiers, a switch that names each window's parent, and a switch that maps each window to its help section all live there, apart from the code that builds the windows. Adding a calculator window means editing those central switches. I want each window described once, where it is registered: how it is made, which window shows when it closes, its help section and its menus. Code that builds one window should know other windows only by key. Help should always come from the program folder, with no separate build-time help setting.

Right now the registry keeps a map of factories keyed by `WindowId`, filled by `setFactory`. Knowledge about each window is spread out. `parentWindow` is a switch that sends the five tank windows back to `TankSelection` and every other window to `MainMenu`. `helpSection` is another switch that turns each id into an anchor string and falls back to "mainmenu". The registry also carries a help path override through `setHelpPath`, plus `configuredHelpPath`. That second path is built from the `CALVEXA_CONFIGURED_HELP` build define, which the file refuses to compile without, and a relative value is resolved against the program folder.

The root problem is that the enum and the switches sit in one place and list every window. Any folder that adds or changes a window has to come back and edit them. A window's parent, help anchor and menus are really facts about that window and should sit next to the code that makes it.

The switches suggest an easy option: keep the enum and add more switch cases, for menus for example. That only widens the same coupling. Instead I'll introduce a registration record holding the key, the factory, the parent key, the help anchor and the menu table, and make the registry a map of these records. `add` inserts or replaces the record for a key, so registering a key twice is deliberate rather than an error. `registration` returns nullptr for a key that was never added. `isAvailable` is true only when a record exists and its factory is set, so "not part of the program yet" now means a record with an empty factory. The buttons and menu items can still show that as disabled.

Several edge cases follow. `load` still returns an already-loaded window first. It returns nullptr for an unknown or unavailable key before it touches the factory, so it never dereferences a missing record. Because windows will find themselves, their parent and their menus by name, I'll assert in `load` that the new widget's `objectName` equals `key.name()`. That catches a factory that forgets to name its window. `closeAllWindows` keeps copying the keys before unloading, because `unload` erases from the map while it iterates. The destructor still deletes whatever is left in `windows_`.

For help, I'll drop both `setHelpPath` and the configured-help machinery, along with the `QDir` include and the build-define check. `helpPath` becomes just the program folder plus "CalvexaHelp.html". The build files that set the define, and any Help command that used `configuredHelpPath`, probably need changes too. That needs a look.

Outside this file, the header gains the record type and includes the key and menu headers. Callers of `parentWindow`, `helpSection` and `setFactory` need to switch to reading the registration. The main menu's button table should target keys such as `kConversionWindow`, and start-up code must register every window. The existing shell tests should use the key constants and keep passing unchanged: the main menu is shown alone at start-up, splash and About stay loaded, annular waits until first use, and a click unloads the splash. New tests should confirm the following:
- `load` and `show` return nullptr for an unregistered key and for a key without a factory.
- Re-adding a key replaces its record.
- Closing a window shows the parent named in its record.
- F1 opens the help section from the record's anchor.